When a gauge sends the "switch VOR 1 input" key event (66375), the test host only records it. The simulator variable for NAV/GPS selection (token 848) never changes, so the NAV and GPS legends cannot be tested from a real click. They can only be tested by setting the variable by hand. The host should answer that key event the way the simulator would: 848 goes to 1 from 0, and to 0 from any other value. Tests that want to see only the recorded events need a way to turn this answering off, and the setting has to last across a panel reset.

Today `record_key_event` on the Panel only appends the id and value to `key_events_`. A click on the VOR input point therefore never reaches the legends. The existing NavAndGpsFollowTheVorInput test drives token 848 directly, so the round trip (click, key event, simulator answer, gauge reads the variable at the next frame) goes untested. I'll move `record_key_event` out of line. It will still record the event, then apply a small table of switch answers, each an event paired with a token. For now the table holds only 66375 → 848. A table rather than a hardcoded branch leaves room for other toggles.

The toggle rule is exactly "0 becomes 1, anything else becomes 0". So 0.5, NaN and 1 all become 0. Negative zero compares equal to 0.0, so it becomes 1. An unset token reads as 0.0 through `variable()`, so the first click turns GPS on. I'll add `set_answers_key_events`, on by default, and make `reset()` keep it, the same way it already keeps the sound mode and path. Otherwise a test that turns answering off would find it on again after a reset.

The test goes through each of those before-values. For each one it clicks, checks the variable, and checks that the GPS legend shows the new value at the next frame. It also pins down that an unpowered click still switches the variable, so the NAV legend value changes even though the legend is hidden. Last, with answering turned off by a scope guard, it checks that the flag survives a reset and that a click leaves 848 at 0.